The fixture for a complete Lakeside game, with 20 players dressed and every line place filled, lives privately inside the line-write test file. A new hostile-environment test of "Make line file" needs the same ready-to-write game. The fixture should be shared, not copied.

Today the line-write tests define their own CompleteGame on top of test::LakesideGame. Its constructor dresses entries 0 through 19, sets every used line place to 11 + i % 3, and makes the starting goalie 1. It also has lineFile(), which gives Lakeside.lns in the league folder, and dressed(), which gives the sorted number and position pairs. The new test file that puts obstacles in the writers' way includes support/GameFixture.h and wants exactly this game. Copying it would let the two versions drift apart.

So I am moving it into the fixture header as CompleteLakesideGame, which derives from LakesideGame. The header declares the constructor and dressed() and keeps lineFile() inline. Their bodies go into the fixture source, which then needs <algorithm> for the sort. The header needs <filesystem>, <utility> and <vector>. The old test file keeps its name through a CompleteGame alias, so its tests keep using that name. The behaviour must not change: the same dressing, the same line places and the same goalie.